The replacement preview tells a user, for each file, how many replacements it would get and which terms they come from. It also flags whether the file would be re-encoded or have its line ends changed. It never shows what the text around a change actually looks like. So a user has to trust the counts, or open each file and search. The preview should show the first few places in each file that would change, with a couple of lines of context around each, so the result can be checked before the files are rewritten.

Today ReplacePreviewJob takes a trailing `maxTerms` that caps each FilePreview's term list. PreviewFile reads the whole text, applies the TermReplacer, and records counts, terms, the UTF-16 flag, the line-end flag and textChanges. Both the old text and the replaced text are in hand at that point, but only numbers come out. To show excerpts I have to compare those two texts and keep a bounded number of changed places with surrounding lines. That comparison belongs in a helper of its own, PreviewExcerpts, which takes the old text, the new text, the context line count and a cap. FilePreview then gets a vector of excerpts.

A third and fourth positional size_t after `maxTerms` would be unreadable at call sites. Instead I'm bundling the knobs into a PreviewOptions struct and passing it by const reference with a default of {}. That struct holds maxTerms (default SIZE_MAX, as before), maxExcerpts and contextLines. maxExcerpts defaults to 0, so existing callers get no excerpts and behave as they do now. contextLines defaults to 2. Every caller that passed maxTerms positionally has to switch to the struct, and that still needs checking across the project.

While I'm in PreviewFile: it builds a fresh ReplacementCounts per file. Once Add keeps a slot per pair, reallocating that for every file is wasteful, so I'll create one counts object for the whole job and Clear it per file. Tests should pin down several things: excerpts are empty with the default options, the excerpt count never exceeds maxExcerpts, context stops at the start and end of the file, and counts from one file don't leak into the next.